The per-sample weighted path for strike modes always does three multiplies per sample (shape, gain, then the k2 scale), even when one factor is exactly 1. In the common case of no glide and unit gain, that is wasted work in a hot inner loop. I want that case to take a cheaper path across every kernel width, with output that stays bit-for-bit identical to today's.

Today `weightedLanes` and `weightedSample` have three forms. `none` returns y unchanged. `constant` gives y·k1·k2. `perSample` loads `shape` and `gain` per lane and computes ((y·w1)·w2)·k2. In `strikeModes`, `gain[i]` is filled with g, and `sp` is passed as k2. So whenever the shape is not unit and there is no glide, every sample pays ((y·shape)·g)·sp, and when g is exactly 1 the middle multiply does nothing. Multiplying by 1.0 is exact, so ((y·shape)·1)·sp equals (y·shape)·sp. I can therefore store `sp` in the gain buffer when there is no glide and g is 1, pass k2 as 1.0, and have a kernel that skips the k2 multiply. That gives two multiplies instead of three, with identical bits.

I am adding a fourth weighting, `Weight::shaped`, as y·w1·w2. This keeps the `perSample` kernel untouched and avoids branching on k2 inside it. `modeGroups` must load `shape` and `gain` for this weighting too. `kernelSet` gets the new entry, and its order has to match the enum value, because `runWeighted` indexes `k.modes` by the enum cast to int. The enum itself and the width of the `modes` array in `Kernels` probably change elsewhere as well, and that still needs a look. In `runWeighted`, the shaped branch must come before `perSample`, and it is taken only when the per-sample path would have run and k2 is exactly 1.0. With a unit shape, the old `none`/`constant` dispatch still applies and k2 stays `sp`. A test should compare output bit-exactly against the old three-multiply result for unit and non-unit shape, with and without glide, g at 1 and not 1, on every kernel width.